Stopping while recording and streaming at the same time loses the end of the recording. The stop interrupts the recording file's I/O along with the streams, so frames still queued are dropped and the file's drain or trailer can be cut. This can leave a truncated or unplayable file. Recordings also come out with picture timestamps off the frame-rate grid and timelines stretched after bursts of frames, which confuses players and remuxes. A stop should release only the network destinations quickly. The recording should take every frame already handed over, keep even timing, and finish cleanly.

Today one `aborted` flag does everything: `encodeFrame` returns as soon as it is set, and it interrupts every destination's I/O. The recording file is therefore treated like a stream, even though it has no remote end to give up on. I want the flag to mean "end the stream destinations". `encodeFrame` should still accept frames while `recording`, and the file's I/O should never listen to the flag. Because of that, `lockMuxMutexUnlessStopping` needs to know whether its caller is a network path: only those should back off on a stop, and the file path must still take the mutex so it can write its drain and trailer. I am documenting this on `aborted` itself so the split stays visible.

The timing needs a second clock. Frames handed over after a stop are encoded faster than real time, so if the clock advanced by wall time each one would be stamped by encode speed rather than by the frames' own spacing. I am adding `wallClockMs` for plain elapsed time and letting `mediaClockMs` follow it. The media clock runs ahead only while bunched frames are pushed to free slots on the output rate's grid, then waits for the wall clock instead of keeping the lead. After a stop, each leftover frame advances the wall clock by one interval. Audio is pulled only for the clock's actual step. Per target, video dts must keep increasing in the stream's time base once stamps are snapped to slots. The MuxTarget struct gains the last written dts, and `keepVideoDtsIncreasing` raises a packet's dts above it. `scaleFrame` sits beside `convertFrame`, probably for pictures whose size differs from the encoder's; I still need to check where it is called.

For tests, I am adding `beforeTrailerHook`, which runs on the encode thread after the drain and just before the trailer. A test can abort the streams at exactly that moment and then assert that the recording still has every frame, a valid trailer, grid-aligned pts and strictly increasing dts.